A bad "RecentListSize" in the configuration file causes trouble. Text that does not parse silently empties the recent-file list. A huge number makes every menu refresh crawl through millions of keys. A size of zero still records a file. It should fall back to a sensible default, stay within a reasonable range, and honour zero.

Today `recentListSize` parses the value with `toInt` and returns it only when it parses and is positive, otherwise 0. So a typo, or even a surrounding space, turns the list off. An absurd number is used as-is, and anything that walks slots 1 to N then loops that many times. `pushRecentFile` has a related flaw: when N is 0 its shifting loop does nothing, but it still sets slot 1, so a user who wants no list gets one entry. I will trim before parsing, return the default of 4 when parsing fails, and clamp everything else to 0 to 50 with `std::clamp`, rather than rejecting out-of-range values, which would again lose the user's intent. I will also add a way to ask whether the stored value parsed, so a caller can probably report or repair it. `pushRecentFile` returns early on 0.

Separately, `set` with an empty value for a key that is absent currently falls through to the removal path. That is probably a pointless rewrite of the file. It should be a no-op, like an unchanged value. Tests should pin these cases: garbage gives 4, padded digits parse, a huge value gives 50, negatives give 0, pushing with size 0 leaves "RecentFile1" absent, and clearing a missing key changes nothing.